The test sources don't follow the project's brace style. Struct and loop opening braces sit on the same line, and some long initializer lists and one-line ifs are crammed together. Bring the tests in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this test file, the anonymous-namespace `Vertex` struct and the local `Case` struct in `ModifyMovesTheCursorOnlyPastItsEnd` open their braces on the same line. So does the range-for over the cases. The rest of the project places opening braces for functions, classes and control blocks on their own line. The neighbouring test files drift the same way, and they also have packed vertex initializers and single-line `if`/`for` bodies. So this is a project-wide formatting pass, not a local fix. Lambdas keep their brace on the same line.

The change is purely whitespace and line breaks. The `Case` values {10, 5, 40} and {38, 5, 43} must stay untouched, and the assertions on `ModifyVertices`, `GetVertexPos` and `UnlockVertices` must too. Running the formatter over all the test sources is better than hand-editing, so the result matches the formatting checks. No new test is needed. The existing tests should compile and pass exactly as before, which confirms behaviour did not shift.